The serial port-linking calls report failure as a negative errno (for example -EEXIST), which is out of step with the project's other calls. They should return 0 on success and the plain positive errno on failure. SerialListDevices should return 0, or EINVAL when it has no list to fill, instead of a count. The tests should check the new codes.

SerialLinkPortName returns -EINVAL for a bad target or port, and -EEXIST when a non-link is in the way and replaceOther is 0. On rmdir, symlink or rename failure it returns -errno. Callers such as PortUartLinkDevice document and pass on that negative form, which differs from the project's plain-errno convention. SerialListDevices returns the list size and quietly returns 0 when out is null, so a missing list looks the same as an empty one. I am switching every failure return to the positive errno. The list function will return 0 on success and EINVAL for a null out. Its comments, and the header comment on PortUartLinkDevice, must say this. I keep the saved error from rename, because the unlink that follows can overwrite errno. Callers that compare against a negative value or use the count still need a look.

The table test for port names should expect EEXIST for a file or an empty folder when replaceOther is 0. It should expect ENOTEMPTY for a folder with content, even when replaceOther is 1, because rmdir fails there. It should expect 0 for the replace cases and for an absent name or an existing link.